In MemoryStore, the logic that looks up a page in the shared base snapshot is written out twice: once in the read path (pageLocked) and once in the copy-on-write path (writablePageLocked). Any later change to how base pages are found has to be made in both places or the two paths drift apart. I want a single place for that lookup, with no change in behaviour.

Today pageLocked checks written_ first. If that misses, it returns null when base_ is unset, or otherwise looks the number up in base_. writablePageLocked, on a fresh slot in written_, repeats the same base_ null check and find to decide whether to copy an existing base page or start from an empty Page. The two copies match now, but they are easy to change apart by accident.

I'll move the base-only lookup into a private const helper, declared next to pageLocked in the header, that returns the base page or null. pageLocked keeps its written_-first check and then calls the helper. I can't have writablePageLocked just call pageLocked: by that point written_[number] has already inserted an empty shared_ptr for the slot, so pageLocked would find that entry and return a null pointer instead of falling through to base_. The helper has to skip written_. The edge cases stay as they are: base_ null, a miss in base_, and the use_count copy branch. Tests should pin down that reads fall back to base pages, that the first write copies the base page's contents, that writing a page absent from base starts from an empty Page, and that a store with no base still works.